The recovery engine's operation tests always run with the global logger used by a single thread. That means the race-detector build never checks the logger's hand-offs while another thread is also logging. Every test in these fixtures should run while a second thread logs continuously, so that logging races show up.

The test helper header already has utilities like DrainUntilDone and RunTool. The fixtures build a TRecovery engine in SetUp and tear it down afterwards. Nothing else writes through Logger during a test, so any data race in the logger only appears if an operation happens to log from two threads at once, and most never do. I want a small RAII object that starts a thread in its constructor. The thread calls Logger->LogFmt at INFO in a loop and sleeps a millisecond between lines until an atomic stop flag is set. The destructor sets the flag and joins. The sleep keeps log volume reasonable while still overlapping every operation.

Putting it in each fixture means every test gets the load with no per-test edits. Members initialise in declaration order, so FStop has to be declared before FThread. Otherwise the lambda could read an uninitialised flag. In each fixture I create it last in SetUp and reset it first in TearDown, before the engine and the logger base teardown, so nothing logs into a logger that is already being torn down. I'll also check whether any test swaps or inspects the logger, since the background lines would now show up in captured output.